The move-flag editing in the session code toggles book flags using bare numbers such as 1, 2, 4, 8, 16, 243 and 252. Nothing ties these numbers to the named flag constants that the book entry header defines. A reader cannot tell which bits are cleared or why. The flag rules should be stated in terms of the named flags, with the same behaviour as today.

In `Session::EditMoveCommand`, indices 2 to 6 each toggle one flag bit, and indices 2 to 5 then adjust the others. Turning priority on clears both never bits. Turning tournament priority on also sets priority and clears the never bits. Turning never on also sets tournament-never and clears both priority bits. Turning tournament-never on clears both priority bits. The masks 243 and 252 are the complements of the never pair (4|8) and the priority pair (1|2) in a byte, which is hard to see. I'm adding `kPriorityFlags` and `kNeverFlags` next to the existing `kFlag*` constants. Then each case can read as "toggle X; if set, clear the other group", and a short comment can state the rule. The value of `~kNeverFlags` is an int, but `f &= ~kNeverFlags` only keeps the low byte of `f`. That gives 243 and 252 exactly, so the comment bits above 32 survive as they do now. The display code also drops its local `kP`/`kTP` copies in favour of the shared names. The `const` on `index` in `MoveIndexOfListLine` is a small tidy-up.

A test should pin down each toggle. It should start from flags that also carry a comment code, for example `flags / 32 == 3`, and check that the comment survives. It should check that turning a flag off leaves the other group alone, and that the flag bit (16) toggles independently.